The XML parser mistakes any processing instruction whose target merely begins with "xml", such as xml-stylesheet, for the XML declaration. Such a PI can then change the document's encoding. A leading UTF-8 byte-order mark is not handled either. Character references to blanks (&#9;, &#10;, &#13;, &#32;) inside attribute values should survive value normalization, as the XML rules require. Loading a file should also refuse one beyond a fixed size limit before any memory is allocated or anything is read. The parser tests need to pin all of this down.

Today NextPart treats any part starting with "<?xml" as the declaration and hands it to AnalyzeProlog. So "<?xml-stylesheet href='s'?>" becomes a prolog part, and the existing test even documents that: it expects "prolog |" for it. That is wrong. The declaration's target is exactly "xml". A stylesheet PI is an ordinary processing instruction, and it must not be able to reset the encoding that the real declaration named. The fix is for the parser to check the character after "<?xml". Only whitespace, '?', or the end of the buffer counts as the declaration. The test should then expect "pi xml-stylesheet| href='s' href=s" for the stylesheet PI, and still "prolog |" for a bare "<?xml?>". The bare form matters because it is the edge case where '?' follows the name directly.

The byte-order mark is a related gap. The first call to NextPart starts at textBegin_ with no regard for a leading EF BB BF. The declaration after it is probably not seen as the first thing in the document, and the mark itself probably ends up as stray bytes. The parser should skip those three bytes only on the very first part, before anything else is considered. In the test, the encoding cases can run twice over the same document, once without and once with the mark. Each document also gets an xml-stylesheet PI after the declaration. That way every encoding case checks two things at once: the mark changes nothing, and a PI whose target begins with xml leaves the declared encoding alone, in text and in attributes. I will stream the mark into the failure messages so a failing variant can be told apart.

For attribute values, the reference table already shows that literal tab, CR and LF in an untyped value each become a space. What it lacks is a case where the blanks arrive as character references. The XML rules keep those as the characters themselves. I am adding "a&#9;b&#10;c&#13;d&#32;" to that table. The text content should read "a b c d", while the attribute value keeps tab, newline, carriage return and a trailing space. Whether the normalizer currently tells a referenced blank from a literal one still needs a look. If it does not, it has to replace blanks before it expands references, or it has to mark expanded characters.

LoadFile currently casts file_size straight to size_t and resizes owned_ to that plus one. A huge or sparse file therefore leads to an attempt to allocate its full length. I want a size limit that is checked right after file_size and before fopen or any allocation. Defensively, the parser should also catch bad_alloc from the resize, so that a refusal comes back as false rather than an exception.

The test for the size limit should create a file with resize_file to one byte past the limit. On most filesystems such a file is sparse and costs no disk space. LoadFile must return false for it. Both the exact bound and the fact that nothing is read before the refusal should be pinned down. The existing checks for a missing file, a directory and /dev/zero stay as they are.

The other parts of the work, a cap on external reads through the expansion budget and the document-level checks for the mark and UTF-16 detection, go with this. But this file only needs the parser-level expectations above.